Several test sources, including the camera tests covering still captures in BMP, JPEG and RAW and video recording to MJPEG/AVI and H.264/MP4, contain lines longer than the column limit the project's formatter now enforces. Single-line loop bodies, long conditional arguments and long assertion calls run past the limit. A formatting check over these files therefore flags them, and they read inconsistently next to code that already fits. The wanted outcome is test files that pass the formatter unchanged, with exactly the same test behaviour, messages and expectations as today.

Several lines in this camera test file run long. In StillsMatchTheShownFrameInEveryFormat, the loop over KXCAMERA_BMP, KXCAMERA_JPEG and KXCAMERA_RAW keeps its EXPECT_EQ on the same line as the for header. The inner loop that sums the green-channel error between the decoded JPEG and the current frame does the same. In VideosPlayAtRealSpeedInBothContainers, the ternary that picks "clip264" or "clipmjpeg" overflows, and so do the ffprobe invocation passed to testsupport::Run and the EXPECT_NE that looks for the codec name. The related test files show the same kinds of lines: long ADD_FAILURE streams, ImageMagick commands built for testsupport::Run, one-line constructor bodies and long function signatures.

The cause is only line length. The code works. It just no longer fits the width the formatter now applies, which is probably a reduced column limit in the formatter configuration. I still need to confirm that against the config. So I will not touch any logic. I will reflow: each one-statement loop body moves onto its own indented line, long initialisers break after the equals sign, and assertion macros break after the opening parenthesis with their arguments indented beneath.

I could hand-edit only the lines a check complains about. Running the project's formatter over the affected test files is better, because the result then matches what the check expects exactly and future runs leave it alone. That is also why this file changes together with the BMP reference tests, the image creation and selection tests, and the shared test helpers: they all hold lines of the same kind.

The string literals need the most care. Several tests compare text exactly. Examples are the IMAGE_MAX_MEMORY error message checked with EXPECT_STREQ and rfind, the "codec_name=h264" and "codec_name=mjpeg" substrings, and the "width=640" search. Those literals must stay whole, so the formatter is allowed to move them but must not split or rewrite them. The ffprobe command already joins two adjacent literals plus the quoted file name, and that concatenation has to come out byte-for-byte the same once re-indented. The streamed "<< out" on the codec assertion must stay attached to the same EXPECT_NE so the diagnostic still prints on failure. The brace-less for loops need the same care: moving a body onto the next line must not change which statement the loop owns. In each case that body is still a single statement.

No new test is needed, because nothing observable changes. The check is that the test binaries still compile and that every existing expectation is unchanged. That covers the still-capture byte and size comparisons, the JPEG error bound, the video codec and width probes, and the BMP reference comparisons, which should all pass or fail exactly as before. A formatter dry run over these files should then report no further changes.